The file-change tests and the edge-case file tests read whole item files of several megabytes to compare their contents. In a sanitized build those reads are slow, so the suites drag. The tests should read these files quickly and keep checking exactly the same bytes.

Today the tests compare file contents through ПрочестьВесьФайл. In the parametrized ИзменениеФайла test this happens three times: once on the edited path unless the file was deleted, once on the old file when it was replaced or deleted, and once more after the stale-index check. The edge-case tests use it too, for the symlink target and for the read-only file system. As far as I understand, that helper pulls the file in byte by byte through a stream. On megabytes under sanitizers, that is where the time goes.

I'm adding a shared ПрочестьФайл to the common test header. It opens the file in binary mode at the end, sizes a std::vector<std::uint8_t> from tellg, seeks back and does one read. If the file is missing it returns an empty vector. Then I point every call site at it. Results must compare equal to the `ждём` and `исходный` values, so I still need to confirm those are byte vectors of the same type. The test assertions themselves stay as they are.